When someone asks for a password-reset code, the code is stored and the reply says "验证码已发送至您的邮箱，请查收". The mail itself is only handed to the mailbox after the code's transaction has committed. If the service is killed after it replies but before the mail is written, the user has been told a mail is on its way, and it never arrives. The code is still live in the store, and further requests are rate-limited. The mail should be kept together with the code, so that once the reply says it is sent, a restart cannot lose it.

Today the send-code handler runs a store transaction. That transaction counts the request against the per-address and per-email limits, drops stale codes older than `kCodeRenewal`, and either reuses the newest live code or inserts a new one. It writes the code into a `std::string code` declared outside the lambda. After the commit it builds a `Mail` and calls `shared->mailbox.post(std::move(mail), limits.mailKept)` when an account exists. The mailbox's own thread writes that mail later. So between the commit and the write there is a gap where the only copy of the mail is in memory. The reply goes out inside that gap. A kill there leaves a code with no mail and a user already told it was sent.

I want the mail recorded in the same transaction as the code. Either both land or neither does. The mailbox's thread still does the file writing, so the request never waits on it. The obvious alternative is to post before returning and flush synchronously. That makes every request wait on the file, which the existing comment says we avoid. Posting inside the lambda with the current `post` is no better: it is still only in memory. So the mailbox probably needs a call that enqueues durably through the caller's transaction. I'll use `queue` for that and check how the mailbox implements it. The old call passed `limits.mailKept`. I still need to check where that retention now applies so kept mail is still trimmed.

Moving the mail into the lambda also lets `code` become local to it. The mail now only gets built when `account` is set. The old code built one for unknown addresses too, with the raw email and an empty name, then threw it away. The reply must stay identical whether or not the account exists, so nothing about existence leaks. If the transaction throws, the queued mail should roll back with the code, not be sent for a code that was never stored. The reused-code path must queue the same live code, not a fresh one. The long `prepare` line and a couple of other lines just need rewrapping. A comment alignment tweak goes along with them.

Tests should pin down the following. After a successful `Hesha_User_SendValidationCode`, the simulator's mailbox for that address holds a mail carrying exactly the stored code. The existing reset tests read it via `codeIn(sim_->mailbox().to(...).back())` and should keep passing. A request for an address with no account yields the same success reply and no mail. Ideally a test stops the service right after the reply and checks the mail survives the restart, if the simulator allows that. The test file's changes are only rewrapping.